On Linux, screen readers name a combo box by its current text. A drive-letter list shows something like "d: -> /media/cd", so the user never hears what the list is for. The CD-ROM drive list should be announced by its visible caption. The text box below it should keep its own name.

The test already checks that widgets carry names and roles from the model and that a plain caption stays StaticText. Nothing yet covers the combo boxes on the CD page. On Linux the accessible name of a combo box is its displayed text, so for `dr_cdrom_letter` a screen reader reads a drive mapping rather than a label. Setting an accessible name on the combo probably won't help, because the text still wins there. The dependable fix is to give the list a Label relation to the caption above it (`lblvideo_1` at index 63). That caption also names `txt_cdrom_letter`, so the text box should still get "CD - ROM drive letter" as its accessible name, and the caption must not be moved off it.

The fix itself probably lives in the view code that builds widgets from the model, and that code still needs a look to see where buddies or relations get set up. The test should open the CD page with `click("imgcd")` and query the list's interface. It should assert exactly one Label relation, pointing at that caption widget, and check the text box's name as well.